The library's file writers overwrite whatever their path names. The report, plot, message, JSON and CSV writers will write over the input data file the handle just read. They will also follow a name to a directory, device or pipe. On failure the host gets only status 16, with no reason.

Reading has a similar gap. A directory, device, pipe or socket can be passed as the input and stall the read.

Hosts need these names refused up front with status 10, and the input left untouched. They also need a way to ask the handle why a write failed. A CSV pair should be written together or not at all.

Today every writer goes through writeText, or for CSV a hand-rolled pair of calls, into writeFileSafely. That function writes to a temporary file beside the name and renames it into place. It does not check what the name is. It does not know which file the handle read, because the handle keeps no record of its input path. A failed write collapses to VELDOR_STATUS_OUTPUT_NOT_WRITTEN. veldor_write_csv writes points.csv and then profiles.csv one after the other. If the second fails, the first is already replaced.

veldor_read_file only checks that the ifstream opens. Opening a FIFO or a device succeeds and can block forever.

The other side already has checks that explain why a name cannot be used, in the file-reason helpers the run-control code is moving to. I'll reuse those through a multi-file writer, writeFilesSafely. It takes a list of RequestedFile entries (role, name, text, line ends) plus the input paths to protect. It returns a FileError that the handle keeps.

Patching writeFileSafely to also take an input path would still leave CSV non-atomic. So the split is this: writeFiles does the locking, the stage check and error recording. writeText becomes a one-file wrapper. CSV passes both tables in a single request, so both are staged before either is committed.

The handle needs an inputFile. veldor_read_file sets it to the converted path before checking. veldor_read_text clears it, so a text read doesn't keep protecting a stale file. For the report, the host may name a different input in options->input_file_name. I'll add that as an extra protected input when it is non-null and non-empty.

In veldor_read_file, I run inputFileError before opening. If the open still fails after the name checks pass, I report "PERMISSION DENIED OR THE SYSTEM REFUSED TO OPEN IT" under the role "INPUT DATA FILE". failRead then takes an error-info value rather than a status plus a string. I need to look at its overloads.

A new veldor_write_error copies the kept error into a veldor_error_info and returns its status. Writers are const on the handle, so writeError must be mutable; I'll check that in the handle struct. errorInfoOf fills the record name and found fields, and prefixes the message with "FILE ERROR: ".

For CSV, I build the table names by string concatenation, avoiding a double separator when the folder already ends in a slash or backslash. An empty directory yields empty names so the name check refuses them. A NULL directory is still status 20.

Symlinks to regular files should replace the target and keep the link; that is the AtomicFile's job. The header comments need updating to list status 10 for every writer and to document the refusals.

Tests should cover the following:
- Writing the report, plot, JSON and CSV onto the path just read returns 10, leaves the input byte-identical, and makes veldor_write_error name the role and path.
- Writing the report onto options->input_file_name is refused.
- After veldor_read_text, writing to the previously read file is allowed.
- A directory or FIFO as the input returns 10 without hanging.
- A CSV write where profiles.csv cannot be written leaves an existing points.csv unchanged.
- A symlinked output updates its target.
- A successful write resets veldor_write_error to status 0.